Creating the Qt printer object queries the print system for its list of printers. Right now that query runs as soon as the printer wrapper is constructed. That happens even in runs that never print or open the print dialog, so they pay the cost of the query, and on some systems a stall, for nothing. The printer should come into being only when something actually needs it. Once made, it should still be kept for the rest of the run, so that the settings chosen in the dialog carry over to every later job.

At present QtPrinter's constructor builds a high-resolution QPrinter in its initializer list. chooseSettings hands that object to QPrintDialog, print configures and paints on it, and the inline accessor printer() in the header dereferences it for jobs sent elsewhere, such as a PDF file. Building a QPrinter asks the print system for its printers. So simply constructing the wrapper triggers that query, even when nothing is ever printed. That cost is what I want to remove.

I'll leave the constructor storing only the parent and make printer() the single place where the QPrinter is created. It becomes an out-of-line member that constructs the object with QPrinter::HighResolution the first time it is called and returns a reference to the same object on every later call. chooseSettings and print then go through printer() instead of touching m_printer directly. In print I take the reference once into a local and use it for the layout, copy count, painter and resolution. I put that call after the paper-size check, so an invalid page still returns false without creating anything. Because the object is created once and kept, the dialog's choices still persist across jobs. The header comment should say it is made on first need, and the inline accessor has to move into the source file.

There are a few edge cases. External callers of printer() get the same lazily created instance. The class is probably used from the GUI thread only, so I add no locking, though that is worth a glance. A test should check that constructing the wrapper creates no QPrinter, that repeated printer() calls return the same object, and that settings applied through it are the ones print uses.